The board window cannot yet open the detail window for members. Double-clicking a member, the context-menu commands on picked members, the own 不在設定 button and its tray entry, and files dropped on the board all only log that the detail window is missing. Parcels that arrive for the user are never received. These commands should open the real detail window in the right mode. The own absence entry should start at today's date, and a second one should not open while one is already showing. Arrived parcels should be delivered to a folder the user picks, and without a chooser they should stay waiting.

Today `TfrmMain::ShowInfomationForm` checks whether anything is picked on `m_keiziban`. If nothing is, it shows the "誰も選択されていません" warning; otherwise it only logs the mode number. The own-set button and the tray's OwnSetChosen log "absence entry needs the detail window". The shell drop reuses `ShowInfomationForm(SendFiles)`. `popControlPopup` deliberately disables the detail commands with a second `false` argument to `EnableFor`. The cause is simple: there was no detail window to open, and the header kept its own `InfoMode` enum with values Details through SendFiles as a placeholder.

The forms layer now has `TfrmInfo` with its own `Mode`. I alias `InfoMode` to `TfrmInfo::Mode` instead of keeping a parallel enum, so the two can't drift and callers don't need to convert. The own absence entry gets its own entry point, `ShowOwnHuzaiEntry`, because it works on the user alone with `presetToday`, not on the board selection. The drop gets `KeizibanShellDrop` so the dropped file list can travel into the window's context. With a real window behind them, the popup commands can be enabled whenever something is picked.

The window runs modally, which makes tests awkward. So I route the actual show through a replaceable `InfoRunner`, with `SetInfoRunner`, and the default runs ShowInfo. A test can then drive `TfrmInfo` directly. I keep the open window in a `QPointer<TfrmInfo>` and expose it through `InfoForm()`. The QPointer nulls itself when the window is destroyed, so the "nothing while the last one is still open" check for the own absence stays correct without manual bookkeeping.

Parcel delivery needs somewhere to put files. `TMainEnvironment` gains an optional `FolderChooser* folders`. When it is absent I fall back to a member `ScriptedFolderChooser`, `m_noFolders`, with no scripted answers, so every choice cancels and parcels wait rather than land somewhere unasked. The `DengonDelivery` is created in `MakeDelivery`, called from `ConnectNotice` once the notifier exists. `ReceiveDengon` hands it the own file name and the own board's share directory. The fixture for the main window needs a `ScriptedFolderChooser` to pass in. The old selection-warning helper and `ResetSelectedHuzai` move out of the menu file; I'll probably need to check where the warning lives now.

Tests should pin down several things. A double-click with a selection opens the window in Details. Pressing the own-set button twice while the first window is open yields only one window. The own entry presets today from the clock. A drop opens SendFiles with the dropped paths. Parcels are left waiting when the chooser cancels.